The trash lookup, restore and open/trash code builds messages and paths by chaining `+` on strings, which creates throwaway temporaries. Result records are also built as temporaries before being stored. Tidy these up to avoid the extra copies, with identical paths and messages.

In `newestEntryFor`, the info file path is made as `infoFolder + "/" + name`. In `restoreFromTrash`, the missing-folder message is one long `+` chain. Each `+` after the first yields a fresh temporary string. I'll start from one string and grow it in place with `append`. The first `"元のフォルダ「" + folder` stays as it is, because a literal plus a `std::string` already gives a single new string. Then `fail` gets the finished string. The text must stay byte-for-byte the same, including the Japanese brackets and the `": "` before `path`.

The handlers that open files or folders and trash files push results with `push_back({ok, msg})`. Switching to `emplace_back(ok, msg)` builds each result in place. That only compiles if `InvokeResult` can be built from `(bool, std::string)`. A constructor would do it, and so would C++20 aggregate parenthesized init, so I still need to check that. A test should pin down the exact failure messages and the info path that `readInfo`/`stat` get.